The two frame benchmarks, the layered D3D one (BM_GameFrame) and the plain GL one (BM_PlainGlFrame), each carry their own copy of the same run. That copy covers the present/sky arguments, three warm-up frames, the timed loop with a read-back when there is no Present, the FrameMeter report, the PF_BENCH_DUMP image save, and the same argument list with its millisecond unit and 2-second minimum time. The layered bench also builds the windowed present parameters by hand. The two copies can drift apart, and then the comparison between the benches means nothing. They should share one definition and keep behaving exactly as they do now.

Right now BM_GameFrame and BM_PlainGlFrame each read state.range(0) as present and state.range(1) as sky, then draw three warm-up frames. The timed loop wraps each Frame call in meter.Start/Stop and does a read-back when present is off: PfD3DReadBackBuffer in one bench, glReadPixels with 4-byte pack alignment in the other. Afterwards each calls meter.Report. If PF_BENCH_DUMP is set, each redraws frame 0 without Present and saves a PNG named prefix_<present><sky>.png, with "layer" and "plain" as the prefixes. Both register the same four argument pairs, kMillisecond and MinTime(2.0). The only real differences are the read-back, the prefix, the saver and the layered bench's triangles counter.

The whole point of the two benches is comparison, so this duplication carries real risk. If someone changes the warm-up count or the dump frame in one file and not the other, the figures and images stop being comparable. I'll move the shared run into the header that already holds FrameMeter, as an inline function. It takes the state, a draw callback taking (frame, present, sky), a read-back callback, a prefix, and a save callback taking the path. I'll add a separate function to apply the arguments, used with Benchmark::Apply.

I'm choosing std::function callbacks over a template, since per-call overhead is tiny next to a frame and the signatures document themselves. The frames are measured in milliseconds, so one indirect call per frame won't show. The draw lambdas capture nothing because they reference the global g_scene. The read-back lambda captures pixels by reference, and pixels stays declared in each benchmark so its buffer outlives the call. The header then needs <cstdlib>, <functional> and <string>.

The triangles counter belongs only to the layered bench. It stays in BM_GameFrame, set after the shared call and computed from state.range(1) directly, since the local sky is gone. The skip-on-no-device check stays at the top of each bench, before the shared run. In the same spirit, I'll replace the hand-written D3DPRESENT_PARAMETERS in Setup with a call to WindowedPresentParameters from present_parameters.h. I still need to check that that helper really sets 640×480, windowed, auto depth-stencil with D16, and zeroes everything else. Separately, the heavy bench's duplicated scene-begin and camera code moves into BeginPlayFrame.

To test this, the bench output should look the same as before. Each bench should still have the four argument combinations with the same names, report the same FrameMeter counters in milliseconds, and keep the same triangle count for the layer bench. With PF_BENCH_DUMP set, it should write layer_11.png through plain_00.png, and those images should match the ones made before the change.